When the service starts, or when its settings change while it runs, nothing in its log warns about problems with where configuration values come from or how they are set. Operators should see those warnings in the log at both moments, so questionable settings are noticed without running the config command.

At startup, StartSequence sets the log level, calls logConfiguration to dump the settings and then warnOfWritableSettings. OnSettingsChanged calls readAllFromRegistry and then warnOfWritableSettings, so after a change the writable-settings warning is the settings feedback. I want a separate configuration-warnings step, probably living with the configuration-origin code, so I include ConfigOrigin.h and call logConfigurationWarnings in both places. I could fold it into logConfiguration, but OnSettingsChanged never calls that, and I don't want the full dump repeated on every change. A separate call gives the warnings on each change and leaves the startup dump as it is.

Order matters. At startup the call has to come after the log level is applied and the configuration is dumped. On a change it has to come after readAllFromRegistry, so it checks the values just read and not stale ones. I put it before warnOfWritableSettings in both paths, so the two logs read the same way. Warnings will repeat on each settings change, which I accept. A test should capture the log and check that the warnings appear both at start and after a settings change.